Cloning a gzip- or lzma-decoding input stream gives a copy that does not match the original. The copy should read the same decoded bytes from the same read position as the stream it came from. Callers expect a clone to be interchangeable with its original.

Today QIGzStream::Clone and QILzmaStream::Clone just wrap `_source->Clone()` in a new decoder. That clone sits wherever the original decoder has already pulled the packed source to, probably partway through the compressed data. So the new decoder starts mid-stream, and its decoded position is zero rather than this stream's TellG(). To fix this, each stream stores `_sourceStart`, the source's TellG() at construction. Clone then clones the source, seeks it back to that offset, builds a fresh decoder on it, and decodes and discards TellG() bytes. I considered copying the decoder state instead, but `lzma_stream` and GzReader probably cannot be duplicated cheaply. Decoded streams also cannot jump to a decoded offset, so replaying the data is the practical route.

The discard step goes into QIStream as a protected ReadAndDrop that reads through a 4096-byte buffer. It stops early if Read returns zero or less, so a truncated or failing source does not loop forever. The header comments for both streams need to describe the new behaviour. FrameError("Not tested!") stays, because the path is still untested. Tests should clone at position zero and partway through, including a source whose packed data does not begin at offset 0, and check that the clone's reads match the original's.